When a telemetry file or the live feed carries a session text larger than the client accepts, the text is silently missing. The service only logs a warning, and the session page shows nothing with no explanation. The variables still load, so the user cannot tell that anything went wrong. I want the service to keep the run going but report why there is no session text, and to clear that reason once a text arrives or a new run starts. A related problem: a folder or FIFO with a telemetry file's name is reported as "could not be found", which is misleading.

Today the service keeps each published value (file path, error message, variable list, session YAML) in its own `std::atomic<std::shared_ptr<...>>`. Readers load them one at a time, the strings through a small `Load` helper. The client's `OnError` handlers in both `RunFileAsync` and `RunLiveAsync` only call `m_logger.LogWarning`. So when the client refuses a session text over the cap, the run goes on, `SessionYaml()` stays empty after `Publish` cleared it at the start of the run, and the only trace is a log line. Nothing a view model can read explains the gap.

I'll route both handlers through one `OnClientError(error, path)`. It logs as before, with the file path when there is one. If the message equals `DataProviderBase::SessionInfoTooLargeMessage`, it also drops the session text, stores that message as a notice, and raises `SessionYamlChanged`. Other errors stay log-only. The exact match keeps me from turning arbitrary SDK failures into user-facing text. The existing `run->Running()` guard stays in front, so a late error from a cancelled run cannot set a notice on the next one.

The text and its notice have to change together. A reader must never see a new text alongside the old notice, or no text and no notice in between. Separate atomics cannot give that. I'll replace them with plain `shared_ptr` members under one small mutex, `m_valuesLock`, used only for pointer swaps and copies. I'm deliberately not reusing `m_gate`, because the gate can be held while a run is cancelled, and a reader must not block behind that. `SetState` already holds `m_gate` and now also takes `m_valuesLock` inside it. That fixes the order as gate then values, and nothing may take them the other way round. `Hold` runs before `m_valuesLock` is taken, and events are still raised after the locks are released.

`PublishYaml` and `Publish` must clear the notice whenever they store a text, which covers both "a text comes" and "next run". In `PublishYaml` I'll swap out the previous text and reset it after the lock, so freeing a large string does not happen under the mutex. I'll also add `SharedSessionYaml()` so the session page can take the pointer without copying a possibly large string. It can then compare by pointer and parse long texts off the UI thread. `SessionYaml()` becomes a copy of that. The interface, and probably any fakes of it, need the two new methods, and the header comment should describe the notice.

For the file check, `is_regular_file` lumps folders and FIFOs in with missing paths. I'll only throw `FileNotFoundException` when nothing exists at the path. Anything else goes to the client, which reports "'path' is not a regular file." I still need to confirm that the reader checks the file type before opening, so a FIFO doesn't block the loop waiting for a writer.

Tests should pin down these cases. A recording whose session text is `MaxSessionInfoLength + 1` bytes reaches Loaded with its three variables, no YAML, the notice equal to `SessionInfoTooLargeMessage`, and a warning naming the file. Requesting a normal file afterwards clears the notice, and `SharedSessionYaml` matches `SessionYaml`. The failed-files table should expect the new message for a folder and for a FIFO created with `mkfifo`, while a truly missing path still gets "The telemetry file could not be found."